The guarantee that a write to save.dat keeps the sections it does not own is only pinned for the identity. The menu music and volume writers are checked elsewhere, through a parsed read-back, so the exact text they leave goes unchecked. I want one save-file test where the identity, menu music and volume writers each keep the rest of the save. It should also cover what each writes when there is no save, and compare exact file text. This matters because a writer that drops another section silently loses a player's settings.

Today `IdentityAccessorsKeepTheRestOfTheSave` checks only that `saveIdentity` keeps the menu music and volume lines, and that it writes defaults when save.dat is missing. The matching checks for `setMenuMusicIndex` and `adjustVolume` sit in the volume tests. There they read the file back through `loadSave`, with a sentinel of -1 for an unreadable save. So they compare parsed fields, never the literal text. I am moving all three writers into one save-file test, renamed `EachWriterKeepsTheRestOfTheSave`, and asserting on `load()` strings. The volume tests then only cover how saved levels and music are read back within range.

In the save-file test, calling `setMenuMusicIndex(9)` on a full save should leave the identity and the "0.5 0.25" levels alone and store 6, the six-music limit. Next, `adjustVolume(AudioChannel::MAP, -0.5f)` should keep identity and music and write all eight levels. The volume manager is never initialised from the file here, so the levels it writes are its in-memory ones: seven at 1 and MAP at 0.5. That is probably the real behaviour, since the writer saves its current state rather than merging lists. The defaults branch then deletes save.dat before each writer. Music alone gives "|||M|2|". A master change gives "||||1|0.5 1 1 1 1 1 0.5 1", with MAP still at 0.5 from earlier. That shows volume state carries over within a test, so the order of steps matters.

Because these writers keep process-wide state such as the chosen music and the levels, the fixture has to reset it between tests. I am adding a `SetUp` that calls `resetClientForTests()` after `TempFolder::SetUp()`, as the volume fixture already does. The volume fixture's manual reset of `currentNavIdx` and `selectedChannel` is going away. I still need to check that `resetClientForTests` covers those, because otherwise navigation state could leak. The new calls need `app/app.h` and `audio/volume.h`, and I will keep the includes sorted.

The test should pin three things: each writer's exact output over a full save, the clamp to six, and the text each one writes when nothing is saved. Matching the literal text means a writer that reorders or drops a field fails here. A parsed comparison could miss that.